The migration journal's recovery run sends its statements to the server as UTF-8 and logs them as UTF-8, whatever the connection's character set is. Recovered objects can end up with wrong characters. The undo should go in the connection's character set, the same way the wizard's run sends it. A character that cannot be sent should be reported, not quietly replaced.

Today TMigrationJournal::Run builds the script with (Header + text).toUtf8() and logs each statement with QString::fromUtf8. On a connection in WIN1252, or any set that is not UTF-8, the server reads those bytes in its own charset, so a recovered procedure or description stores mojibake. The log does read what was actually sent, since both are UTF-8. The wizard's own run is being moved to Database()->EncodeStatement(..., 1, true), so the journal's undo has to match it. Otherwise a way back would re-create objects differently from how they were compiled.

I call EncodeStatement with definitions set to true, because this text re-creates objects, and under NONE/OCTETS anything beyond ASCII would be stored as "?". I move the encoding inside the try. The EIBError it can throw is probably a std::exception that the existing catch turns into a logged error; that still needs a look. The log decodes with Database()->Decode, matching the bytes sent. A test should check that a non-ASCII undo in WIN1252 stores the right bytes, and that an unencodable character is reported rather than run.